Today the drive to work on, and whether the system is of the Windows 9x family, are kept as process-wide state. Every front end has to set them before a job runs. This Win32 dialog program, like the other front ends, should instead resolve the drive from the command line or the remembered choice and hand that drive explicitly to the dialog. It should still set up common controls only on the NT family. Then nothing depends on hidden globals being set first.

At present InitInstance resolves the path with ResolveDrivePath, falling back to RememberedDrivePath. It stores the result through SetDrivePath, calls DetectPlatform, and then tests g_bWin9x to decide whether to call InitCommonControlsEx. The dialog is built with no arguments and presumably reads the global drive path later. That ties the dialog to the sector layer's globals and to the order of those calls. The platform sources now expose IsWin9xPlatform and a per-path PlatformBackend in place of a cached flag. The console and SFX front ends put a DriveAtPath value into their job contexts, so this program should follow the same pattern.

I will build a const DriveName from DriveAtPath once and pass it to CDiskImageDlg's constructor. That constructor needs a matching signature in the dialog header, which still needs a look. The common-controls branch asks IsWin9xPlatform directly. The include moves from the sector layer header to the drive name header. The dialog stays scoped inside the COM block, so it still releases what it holds before CoUninitialize. A test should check that a drive given on the command line reaches the dialog, and that the remembered drive is used when none is given.